Printing a day route sheet from a calendar column header's menu only works once that column has first been chosen, so that its stations, numbered markers and route are already on the map. Printing should work straight from the header menu, with the stops numbered on the map and the driving listing taken from the last calculated route.

Today the comment on PrintDayRouteSheet says it is for the column header's menu, but only after the column was chosen, because the PDF relies on the map already showing that column's stations, numbered markers and route. If the user opens the header menu on a column that is not selected, the sheet would probably show another day's map, or no numbers at all. I want the function to stand on its own. It should move the map onto the day's stops and put their numbers there itself. For the listing it uses the driving listing of the last calculated route. I am not going to recalculate a route while printing.

In the implementation I still need to check how markers get placed when a column is selected, and reuse that rather than calling the selection itself. I also need to check what happens when no route has been calculated yet. A test should print a column that is not selected and confirm that the stops are numbered in arrival order.